Today an "opendvd:" source carries at most one audio stream, so a rip can keep either one language track or none, never all of them. Its stream records also say nothing about language, so the output container cannot label tracks. Users want one AudioID value that keeps every audio stream of the title. Each stream the source reports should also carry its ISO 639-2 language code (such as "eng"), so that multi-language rips come out labelled.

The header's TDVDSourceInfo holds at most kDVDSourceMaxStreams = 3 streams: video, one audio and one subpicture. TDVDSourceStream ends in an int32_t Reserved that nothing uses. FillInfo fills these records by hand with Reserved set to 0, and CheckRequest treats any nonzero AudioID as a stream to look up. To carry every audio stream I raise the limit to 10, which is the video, the eight audio streams a title can have and one subpicture. I define DVD_SOURCE_ALL_AUDIO as -1 in the C block so plug-in callers can use it, matching kDVDAllAudioID in the title-info header. I reuse the Reserved slot as char Language[4], a three-letter code plus NUL, so the record keeps its size. The Streams array still grows, so TDVDSourceInfo's layout changes and callers probably need a rebuild.

The disc gives two-letter codes, so FillInfo has to map them to bibliographic three-letter forms ("de" becomes "ger"), and it leaves Language empty when the disc names no language. The add helper should check the count against kDVDSourceMaxStreams so nothing writes past the array. CheckRequest must accept -1 while still rejecting other negative values, which are probably turned away by the parser. Tests should pin down that AudioID=-1 yields 0x80 and 0x81 together with the video and subtitle, that AudioID=-2 is rejected as "not a DVD audio stream id", and that an MPA stream reports "ger" while the video reports an empty language.